The formula helpers in the rz namespace are named in lower camel case: evaluateFormula, tokenizeFormula, formulaTextForField, formulaNamesField, and the number helpers such as formulaNumberText. Most of the project's free functions are already in upper camel case, for example IsListKind, IsNumberText and AmountFieldValue. The printing document also keeps its own private copy of the amount-kind check. Free helpers should follow one naming style, and the shared amount-kind predicate should be used everywhere instead of a local duplicate, so the API reads the same throughout. Behaviour must not change.

The printing document source has a local isAmountKind in its anonymous namespace. It returns true for kinds::AmountYuan, kinds::AmountFigures and kinds::AmountCapitals. It is called in deriveAll, moneyChange, evaluateFieldFormula, applyAmountFieldEdit and editingText. The same file calls the formula helpers by their lower camel names: evaluateFormula with a lambda lookup and formulaTextForField in evaluateFieldFormula, and formulaNamesField in propagateFrom. Right next to these calls sit IsListKind, IsNumberText and AmountFieldValue in upper camel case. The naming is mixed, and the amount-kind test is defined locally while its sibling predicates seem to be shared.

The formula header and its implementation are being renamed to TokenizeFormula, EvaluateFormula, FormulaTextForField and FormulaNamesField. Calls inside the implementation, such as FormulaNumberText, FormulaLeadingNumber, FormulaDecimalPlaces, FormulaRoundDecimal and FormulaNegativeText, also use the new style. Once that is done, this file no longer compiles against the old names, so every call here has to follow. At the same time I drop the private isAmountKind and call IsAmountKind. I expect IsAmountKind to live beside IsListKind in the kinds header, but I still need to check that it exists and is declared in the same namespace. If it is missing, I add it there with the same three-kind comparison. A shared version that tested a different set of kinds would quietly change how amounts are derived and edited, so the set must match exactly.

I could keep the old lower-case names as inline forwarding aliases for a while. The only callers appear to be this document and the formula tests, so a clean rename is simpler than carrying two names. I also need to check other callers: other views or dialogs may call evaluateFormula or formulaNamesField, so a project-wide search for the old names is needed before building.

Nothing here changes logic, so the existing tests are the safety net. The formula tests already switch to rz::EvaluateFormula, rz::TokenizeFormula, rz::FormulaNumberText and the related helpers, and their expected values stay as they were. For the document, a useful check is that each of the three amount kinds still goes through applyAmount in deriveAll and moneyChange. A non-amount kind with a formula result should still get FormulaTextForField's "0" before a leading ".", while an amount kind should take the unchanged result through applyAmountFieldEdit.